Several places check whether a table or column name is a plain identifier before putting it into SQL text. The universal query composer, the code-table loader and the combo filler each carry their own copy of this check, one hand-written and two as a regex. They should share a single definition, so the rule for what counts as a plain name cannot drift between screens and only has to be fixed or tested in one place.

In this file an anonymous-namespace helper, IsPlainName, matches names against a static regex: a letter or underscore first, then letters, digits or underscores. listedColumns uses it to fall back to "*" when any field name is odd. ComposeUniversalQuery uses it to reject a bad table name and to refuse fields whose names cannot go into the statement unquoted. The code-table loader's requirePlainNames has the same regex inline. The combo helper has IsPlainIdentifier, which loops over characters by hand and accepts ASCII letters, digits and underscore with no leading digit. These should agree today, but there are three copies to keep in step. I plan to move the rule into one free function, IsPlainSqlName, in common/data/sqlname.h, drop the local copies, and call it from each site. That also removes the QRegularExpression include where nothing else needs it.

Behaviour has to stay the same. The empty string must fail, which it does under both the regex and the loop. Non-ASCII letters such as Chinese field names must fail too, so QChar::isLetter would be wrong here. The regex uses explicit ASCII ranges, and the shared version has to keep that. Nothing else in this file needs to change; the error messages stay as they are. A test should pin the shared function down: accept a leading underscore, reject a leading digit, the empty string, spaces, quotes, dots and non-ASCII letters. Existing query-composer tests should still show "*" for an odd column and the table-name error.